The cockpit tree has no way to search it. In a large cockpit, the only way to find a panel, button or sound is to expand and scroll by hand. I want a Find field above the tree that shows only the records matching the typed text. The tree and its field should sit together as the left pane.

Right now CreateClient puts m_pTree straight into the splitter as its first widget, and PaneWidget returns m_pTree for kTreePane. The tree is becoming a QTreeView over a CCPTreeModel that can filter, so it needs a text field sitting above it. I'll wrap the tree in a small pane widget, CCPTreePane, and make that pane the splitter's first child. I won't build the layout by hand inside CMainFrame, because a dedicated pane keeps the field-to-filter wiring inside the tree's own code. Since the pane reparents the tree, PaneWidget can return m_pTree->parentWidget(). That way I don't need a new member, and pane activation, sizing and focus all act on the whole block, field included.

The splitter still holds three widgets, and m_pTree stays the object the document observes and the one commands route to. The main-frame test should check that widget(0) is the tree's parent, not the tree. It should also count the three root rows through model()->rowCount(), because topLevelItemCount no longer exists. The size checks on pane 0 still need to pass with the field added.